`zeka-cli export-text` and `export-html` export exactly the options in the settings file. With starting options, or any CFG that leaves display texts or image names empty, the result is hard to use outside the editor. The text export has blank cells, and the HTML page names no pictures. I want an opt-in `--default-texts` switch for `export-text`, which fills every empty display text with the program's own full-width characters. I want an opt-in `--with-images` switch for `export-html`, which gives empty image names the program's own file names and writes those pictures next to OUT. Without either switch, output must stay byte-identical to today's.

Right now the export commands read their own command line. `ParseExportArgs` loops over the arguments and handles `--help`/`-h`, `--settings`, `--from` and `--to`. It rejects anything else longer than one character that starts with a dash and requires exactly two positionals. `ParseWholeNumber` accepts an optional sign and digits, then passes the text to `ParseRangeText`, which holds it at the int limits. `Load` then builds a `ProblemSet` and `RuleSet` by hand with `InitProblemSet`, `DefaultRules` and `ReadProblemFile`, and prints its own messages for a wrong magic or an unreadable file. Nothing here can ask for default texts or images. Adding one more switch to this hand-rolled loop would widen the copy of logic that solve, play, new, resave and info each carry in their own form.

Those commands are moving onto one shared parser: a `CommandSpec` with options, flags and positional counts, plus `ParseArguments`, `ParsedArgs` and `UsageError`. I will move the export commands onto it too. Each command's own switch then becomes a flag in its spec instead of a special case, and help and usage errors behave the same way across subcommands. The usage text now differs per command by the switch name and its help paragraph. I will keep one format string and fill it with `snprintf` into a buffer sized to the format plus room for the arguments, and I will guard against a negative return. I will keep a small descriptor per command holding the name, what it writes, its switch and its help text, so `Prepare` can build the spec from it.

The numbers need care. The shared `WholeNumber` gives a `long long`. To keep the old behaviour I will clamp it to the int range before storing `From`/`To`, so the editor's range correction still brings the value into 1..100. The old parser accepted a leading sign, and numbers too long for a `long long` were held at the limit. I still need to check whether `WholeNumber` accepts a sign and what it does with very long digit strings, because a user-visible difference there would be a regression. A bad value must remain a usage error with exit code 1, and the message must name the option and the text.

Loading moves to the shared `LoadProblems` helper, with the state held as `ProblemData` from `StartedData()`. I should confirm that it prints the same wrong-format and cannot-read messages and returns false on both, so exit code 2 is kept. Write failures go through the shared `ReportWriteError`, which takes a path. That matters because with `--with-images` the failing file may be a picture rather than OUT.

Order is the main edge case. The default texts or image names are filled after the load rules and the range are applied, so they only fill what is still empty. The pictures are written only after the page export succeeded, and only those the page actually names go into OUT's folder. A picture whose bytes already match is left untouched, and a name that came from CFG is never written over. A failed picture write reports its own path and exits 2. The page has been written by then, so the usage wording about OUT being left as it was applies to OUT itself, not to the pictures.

Tests should pin several things. Output without either switch stays byte-identical. `--default-texts` fills only the empty texts. `--with-images` writes exactly the named pictures, skips identical files on a second run, and leaves CFG-named files alone. An out-of-range or huge `--from`/`--to` is corrected as before, a non-number gives exit 1, and unknown options or a wrong number of positionals still give usage errors.